When M toggles sound, the scaled software drawing path gives no visible confirmation. The renderer path is to show a "Sound on" or "Sound off" line for a moment. The scaled path should show the same line and redraw its rows when it appears and when it disappears.

Today ScaledPicture::drawChangedLines takes the window, the pausedLine flag and whole. It remembers pausedLine_. When that flag flips, it marks the Paused band's rows pending. sourceRow then swaps in a band row for rows inside kPausedBandTop. There is no way to overlay any other text. So when the presenter starts showing the line after M, this path has no way to draw it.

I'll add a defaulted std::string_view soundLine parameter and keep the last one in a soundLine_ member. That mirrors how pausedLine_ works: when the text changes, including to or from empty, the rows from kSoundBandTop are marked pending, kPausedBandHeight of them. sourceRow gives the Paused band priority and then draws the sound band with drawBandRow. Storing a string_view is only fine if callers pass text with static lifetime. The constants kSoundOnLine and kSoundOffLine probably guarantee that, but it needs a look. The comparison is by content, not pointer. The renderer path and the presenter have to pass the line through as well. A test should pin down three things: the band rows are redrawn when the line appears, changes and clears, and Paused wins where the two bands overlap.